The main window always times its panel link and online page on a real steady clock it creates itself. Tests therefore cannot drive time-based behaviour, such as a session reaching its maximum connection time. The caller should be able to supply the clock, with normal use unchanged.

Today TFormMain owns a link::SteadyClock named clock_ and hands it straight to the PanelLink it builds in the constructor. Nothing outside the window can replace it. I'll keep the owned steady clock, renamed steadyClock_, and add a const link::Clock& clock_ that binds either to a caller's clock or to steadyClock_. Because steadyClock_ is declared before the reference, binding to it in the initializer list is sound. The PanelLink and the online page keep using clock_, so nothing else in the window has to change.

I'm making the new parameter a pointer that defaults to nullptr rather than a required reference, so existing callers keep working. It goes before parent. Any call that passes a parent in the fifth position will then fail to compile instead of quietly misbinding, and those calls still need a look. A caller's clock has to outlive the window.

In the test fixture, a windowClock_ member defaults to null, which keeps the window on its steady clock. A test can set it to a fake clock, advance that clock past the connection limit, and check the link's timed message while the connection dialog is closed.